Today each front end (the window panel and the terminal front end) keeps its own transcript of the run: it owns the session log, the run report hookup, and lines it has written, and each one exposes syncing and the log path. The bookkeeping is duplicated, and tests cannot record a flow the way a real session does. The wanted outcome: what a run says is recorded in one place shared by every front end. The front ends only display the lines they are handed, each with its kind.

Right now TerminalFrontEnd takes a RunReport and builds its own Transcript in its constructor, with a callback that prints every line. It implements begin, addLine and addStatusLine. addStatusLine ignores the success flag and just forwards to addLine. It also implements syncLog and sessionLogPath by delegating to the transcript, and print keeps a copy of every line in written. Updater does the same thing with a Transcript it creates after the log widget exists. So two front ends each own the log, the report and the history of a run. That duplication is what I want to collapse.

The record of a run (transcript, report, lines shown, failure reason) moves into a RunRecord that owns the Transcript and calls back into the display through showLines(lines, Kind). The terminal then becomes a pure display. Its constructor takes only the FILE*, and showLines prints each line. The kind is ignored on purpose, because on a terminal a verdict looks like any other line and a script reads the exit code. I'll note that in a comment. The written list, the report member, begin, addLine, addStatusLine, syncLog and sessionLogPath all go. I considered keeping addLine on FrontEnd and having the record feed it. But passing the Kind lets the window colour lines and lets tests tag them, and it gives one entry point instead of three.

Other things have to follow. Whatever constructs TerminalFrontEnd with a report, probably the command-line entry, needs a look so it builds the record instead. Callers of syncLog and sessionLogPath on the terminal need to go to the session. Any reader of written must now use the record's shown list. In the header, the report and transcript members and the removed overrides have to go too. Tests should pin down that a status line arrives tagged green or red through showLines, and that the terminal prints every line of a batch in order while a busy status is drawn.